The exception header does not follow the project's formatting style. The one-line `SetMessage` body and the over-padded backslash column in `BORROW_EXCEPTION` look different from the other headers being reformatted. Bring this file into line so the whole codebase reads consistently and reformatting later produces no noise.

Today `Exception::SetMessage` packs two statements, the move into `FMessage` and the refresh of `FUtf8` through `ToUtf8`, onto one line. The `BORROW_EXCEPTION` macro also aligns its continuation backslashes far to the right of its longest line. The other headers are being reformatted at the same time: their macro backslashes are realigned to the longest line, short bodies are joined onto wide lines, and long enumerator lists are split one per line. So this file should look as if the same formatter ran over it.

The change is whitespace only. `SetMessage` still assigns the message first and then recomputes the UTF-8 copy, so `what()` keeps returning text that matches `Message()`. In the macro, every line except the last must keep its trailing backslash, or the definition breaks. It must still expand to a class that uses `BORROW_CLASS` and inherits the base constructors. A clean build with `EAbort` and the other exception types, plus a check that the formatter reports no further diffs, is enough to confirm this.